Every new node pool block is mapped fresh and unmapped as soon as it empties. When checks run one after another, each check faults in the same memory again, and each unmapping stops the other threads to flush address translations. Freed blocks should stay around for the next check while work is warm, and still go back to the system once work pauses.

Today NewBlock gets its memory from zorbel::MapHugePages. Unmap destroys the block and calls zorbel::UnmapHugePages, so every emptied block leaves the process at once. For a single large check that is fine. When checks follow each other, though, the next one maps and faults in a fresh 2 MiB block. Every unmap also costs a translation flush across the process's threads. The platform memory header now offers TakeHugePages and ReturnHugePages instead. They keep a returned block, up to a cap, for any thread's next taker while work is warm, and unmap it otherwise or at GiveBackPendingMemory.

I could add a cache of empty blocks inside the pool itself. That would be per-pool and blind to the warm/cold signal. It also couldn't share blocks with SharedText, which now uses the same mechanism.

The pool passes kBlockBytes on both calls, which matches the requirement that a block is returned with the same byte count. The ASan unpoison before destruction stays as it is. The platform layer poisons a kept block, and it also poisons anything past `bytes`. So NewBlock's watch and poison on a reused block still need a look under the sanitizer.

A test should check two things. First, that an emptied block returned during running work shows up in KeptHugePageBytes and is reused by the next NewBlock. Second, that after the pause it is unmapped.